Every run of the tool pays for Capstone at start-up, even runs that never produce a native-code listing. Its linked-in tables cost thousands of relocations, and a machine without the library cannot start the tool at all. Capstone should be loaded only when a native listing is first made. When it is missing, or is a build of another major version, the listing should carry a translated note saying why machine code cannot be listed and asking the user to install Capstone. It should not crash or print garbage.

Today the native listing code calls cs_open, cs_malloc, cs_disasm_iter, cs_free and cs_close directly, so Capstone is a link-time dependency of the whole tool. The dynamic loader resolves its symbols and relocates its tables at every start, and only MakeNativeListing ever uses them. CDisassembler opens a handle in its constructor. If cs_open fails, the handle stays 0 and the listing quietly ends up empty. The user gets no explanation.

I want the library opened with dlopen the first time a disassembler is built. Its six entry points get bound by dlsym into a small holder with function pointers typed by decltype of the real declarations, so the header stays the source of truth for signatures. A function-local static gives thread-safe one-time initialisation. The handle is never closed once the load succeeds, because the pointers must stay valid for the rest of the process. The gettext PO code is moving to the same pattern, and I keep the two consistent in shape: an error string that is empty on success, and a Get() accessor.

The name to load is the SONAME, built from CS_API_MAJOR: "libcapstone.so." followed by the major number. I don't load a bare "libcapstone.so" because that usually exists only with the development package. Loading by SONAME is not enough on its own. cs_insn's layout belongs to the header this was built against, so I call cs_version first and reject a library whose major differs from CS_API_MAJOR. Any missing symbol or version mismatch closes the handle and records a message naming the library and the expected version. A dlopen failure records dlerror's text, or the library name if dlerror gives nothing.

CDisassembler keeps a reference to the holder and gets an Error() method. It returns the formatted IDS_DISASSEMBLER_MISSING message with the holder's error when loading failed. When the library loaded but no instruction buffer exists, it formats the same message with the library name; that covers cs_open failing and cs_malloc returning null. MakeNativeListing checks Error() before the loop, writes the message as a ';' comment line ending in "\r\n", and returns. The new message string and its ID are already in the string table in both languages. The destructor frees through the same pointers, guarded by m_insn and m_handle, so a failed load never touches a null function pointer. Because Error() runs before the loop, disasmIter is never called through a null pointer either.

Separately, the listing line for machine instructions changes from AppendListingLine to a new AppendMachineLine. That function puts mnemonic and operands together in the mnemonic column as an assembler writes them, with no description field, since Capstone's op_str is operands, not a comment. This needs the shared line-start helper and the declaration in the listing header.

Tests should pin down four things. With Capstone present, a native procedure lists lines in the form ":address  bytes\t\tmnemonic operands". With the library unloadable, for example under an environment that hides it, the listing is exactly one comment line carrying the translated message and the tool still starts. Building the disassembler twice loads the library only once. The build must also stop linking Capstone and link the dynamic loader library where the platform needs it; the build files still need a look for that.